The receive-mail tests in the mail form test fixture each open with the same four steps: link the receive window, then type the POP3 server, user ID and password into it. This setup is copied into every test that talks to the test POP3 server. One of them differs only in using a wrong password. The repetition makes the tests longer to read and hides what each one is really about. Adding another receive test means copying the block again. I want that shared sign-in setup written once in the fixture, with each test saying only what makes it different.

Today WaitingMessagesBecomeNotesInMailboxOrder, DeleteOnReadEmptiesTheMailboxOnlyOfMessagesMadeNotes and WrongPasswordOrClosedPortChangesNothing each build a TFormReciveMail1 and then call link(r). After that they call type three times, for "POP3Server" with pop.server(), for "UserID" with Pop3Server::kUser, and for "Password". The first two tests pass Pop3Server::kPassword as the password. The third passes the literal "wrong-word". Nothing else in that setup differs between them.

I'll add a fixture member, next to type and shown, that takes the receive window and the Pop3Server and does those four steps. It also takes an optional password that defaults to Pop3Server::kPassword, so the wrong-password test can pass "wrong-word" and the others leave it out. I considered a full fixture setup that also creates the TFormReciveMail1, but I'm not doing that. Each test declares its own r, and some call w.addNote or check pop.available() and skip before touching the window. A helper that acts on a window the test already owns keeps that order unchanged. It has to be a non-static member because link probably depends on fixture state. type is static, so calling it from the member is fine.

Each test does the same things as before. The window is linked and the three fields are typed in the same order with the same values. After that come Connect, the deleteOnRead checkbox and Recive, unchanged. No new test is needed. The existing assertions stay as they are, such as the "Conect" and "3 message in your mailbox" status panels, the "Success" result, and the refused-password message. If sign-in lost the password override or typed a field wrong, they would fail. They only run when the POP3 server is available, and they skip otherwise. No other files need to change for this.